The line-tokenizing passes do more work than they need to, and part of that work is duplicated in a way that can drift. The pass that merges bracketed key/value pairs walks every token of every line, even lines with no "(" or "（", where it cannot merge anything. The bracketed-number pass compares each token's text against "（" before it even knows the token is a bracket. The header parser keeps two separate lists of the Chinese closing brackets 」 〕 】 ］. I want the output to stay exactly the same, with less wasted work and one list of those bracket pairs.

MergeBracketedValues already returns early when a line holds neither "(" nor "（". It does this with an inline pair of find calls. MergeBracketedPairValues has no such guard. It sets up its lambdas and then loops over every token, even on the many log lines that have no bracket at all. I will move the two-find test into one small helper, HasOpeningBracket, and call it at the top of both passes. The first pass then states its intent in one line, and the second gains the same cheap exit. Before I add that exit, I need to confirm that MergeBracketedPairValues can only merge starting from "(" or "（". That is probably so, given its name and its comment about the key and "=" coming before the bracket, but I should check that no path opens on "[" or another bracket. If one does, the early return would change its output.

Inside MergeBracketedValues, the loop computes `wide` on every iteration by comparing Text(line, tokens[i]) with "（". That comparison runs for every token, brackets or not. The condition also tests the previous token's kind and the `qualified` flag before it checks that tokens[i] is an opening bracket at all. I will move is(tokens[i], "（", '(') to the front and evaluate the "（" text check inline, as the last alternative of the or. The whole condition is a conjunction of side-effect-free tests. Text equal to "（" implies that is() accepts the token, so reordering changes no result. It only lets most tokens fail on the first real test. The `i > 0 && i + 2 < tokens.size()` bounds stay first, because they protect the tokens[i - 1] and tokens[i + 2] reads.

In the header parser, WideOpen holds a local table of four opening/closing pairs: 「」, 〔〕, 【】, ［］. IsClosingField keeps a separate four-entry array of the same closing brackets and checks it with std::find. Those two lists must agree. Otherwise a field could open on a bracket that never counts as closing, or the reverse. I will lift the pair table to a static constexpr class member, kWideFields, named for what it holds. WideOpen will scan its first column and IsClosingField its second. IsClosingField keeps its ASCII shortcut for "]" and ")". It still requires a Symbol token before comparing text, now as an explicit early false instead of a combined boolean.

I considered keeping std::find in IsClosingField over a projected column. A plain loop over the pairs matches WideOpen and needs no second array, and with four entries the cost is the same.

Edge cases are mostly about not changing behaviour. The bracketed-number merge must still accept a "（" number group after a Latin name ("Co., Ltd.（0104328531）"). It must still accept one after a qualifier ("甬江报关行（普通合伙）（0104731327）"). An ASCII "(" must still need a preceding Cjk token or a qualifier. The adjacency checks between the four tokens stay as they are. For the pair merge, a line whose only bracket is full-width must still reach the loop. So must a line whose only bracket is ASCII.

Tests should pin these cases. Lines with no opening bracket should come out of both passes untouched. The two quoted examples should still merge into a single value. An ASCII "(digits)" right after a Latin token should stay split. For the header parser, each of the four Chinese pairs should open and close a field, and "]" and ")" should still count as closing. If a fifth pair is ever added, one table entry should cover both functions.